When a copy includes a large file, the small files copied just before it stay in their pending state in the progress window until the large file is completely copied. Their data is already on the disk, but the window shows no statuses and no done count for them, so a long copy looks stuck. In the same way, when the run waits for a batch of copies to be committed, the window is not repainted and Escape is not seen until the disk finishes. The copies before a large file should be committed and shown done while it is still being copied. The window should also stay live while a commit is awaited.

Today the run hands copies to a `SaveBatch` commit and reports them only once that commit has ended. Both steps happen only between entries. After each entry the loop calls `collect` if a commit running in the background has finished. It calls `handOver` if files are queued and the batch is full or `waitingSince` has passed 1000 ms. The `progress` callback given to the copy only forwards to `reporter.CopyProgress`. So while one large file is copied chunk by chunk, nothing is handed over and nothing is collected. The entries queued before it sit in `waiting` until its last chunk is written. `collect` also blocks in `batch.Finish()` without calling the reporter, so a slow sync freezes the window.

The natural place to fix this is the chunk callback, which already runs every 8 MiB. I'll make `progress` a lambda over the run's state. It first asks the reporter whether to cancel, and returns true at once if so, touching nothing else. Otherwise it does the same non-blocking work the loop does between entries. If a commit is running and `batch.Finished()`, it collects. If copies are queued, no commit is running, and they have waited the hand-over time, it calls `handOver`.

The "nothing committing" condition matters: there is one `SaveBatch`, so a new batch must not be started while the previous one is still outstanding. Checking `batch.Full()` inside the callback isn't needed, since a full batch is already handed over between entries. The file being copied is not yet in the batch, because it joins only after its copy ends. So a hand-over in the middle of a copy can never include it, and `collect` reports only decided entries up to the next copy, never past it. I'll name the one-second figure once, as `HandOverMs`, and use it in both places.

For the blocking wait, I considered moving reporting to another thread. The reporter drives the window, though, so it has to stay on the run's thread. Instead, `collect` will poll `batch.Finished()` and call a new `reporter.Waiting()` every `WaitingPollMs` (10 ms) before calling `Finish()`. Inside the chunk callback, `collect` is only reached when the batch has already finished, so a copy never stalls there.

Other parts have to change with this. `FileOperationReporter` gets `Waiting()` with an empty default, so existing reporters still build. The comment on `EntryFinished` should say that reports may also come between two `CopyProgress` calls of a later file. The comment on `Progress` should allow a call after a commit's reports with an unchanged `handled`. The window reporter probably needs to paint kept statuses on any of these calls, throttled. It should also remember an Escape pressed during a wait so that `StopRequested` honours it later. The header comment of this file should mention the chunk-time hand-over.

The test should copy four small files, then a large dense file of several chunks, then one more small file. It should slow the large copy so that the first chunk outlasts the hand-over time. It should then check that by the large file's later progress calls all four earlier entries are reported done, with a done count of four. It should also check that the final done count matches the run's summary. This pins both the mid-copy hand-over and the mid-copy collect.